The Excel imports for teachers, subjects, classes and grade course choices accept a decimal cell that holds NaN, infinity or an out-of-range number as if it were a real value. They also finish without telling the user how many records came in, or where the error log is. Such cells should be refused and logged as invalid numbers. Every import should end with a result message that gives the count and, when the run failed, points to the log file.

Right now the teacher and subject imports read their decimal columns with VariantToDouble directly. A cell whose number is not finite goes straight into the record and nothing is refused. When an import opens its log or reads its sheet and that fails, it just returns 0. A completed import returns silently. I want BaseRecordImport to own both of these. A Real(row, column, refused) reader checks HoldsNonFiniteNumber, refuses the cell with NotAFiniteNumberText and its text, sets the caller's refused flag and yields 0. Doing it in one place means every caller logs the same reason, which is better than each import checking the cell on its own.

For the result message, Report(tally, count) shows the tally with the count filled in, then adds LogNote, and returns the count. LogNote names the log only if the run failed and the log was actually opened. That is why I track logOpened_: otherwise a failed OpenLog would point at a file that doesn't exist. The class import still returns 0 or 1 but reports its count. FinishCourseImport reuses LogNote. The fee merge skips non-finite cells. Tests should check that NaN/inf cells are refused and that the note is absent when the log never opened.